When the batch tool writes results into a folder given with --output, the folders it creates get the default mode, and the report file is always created 0666 less the umask. If the photos come from a folder that only the owner can read, their results and the report end up readable by everyone. Folders the run creates should take the permissions of the photos' folder, less the umask. The report should be private when any photo is. A failure to open the output folder at startup should be reported as a clean "cannot start" error, not escape as an unhandled exception.

Right now MakeOutputFolder calls create_directories on the output path and leaves the mode to the umask. Subfolders for each result are made in TPhotoJobs::Check with create_directories too. TReportFile opens the report with 0666. So nothing connects the photos' privacy to what the run writes. Per-photo subfolders are moving into TPhotoJobs, which will open a TOutputFolder level by level and pass the photo folder's mode. Here, in the run file, I need to handle the top-level output folder and the report.

For the output folder, I check before create_directories whether it already exists. Only a folder this run makes gets chmod'ed, so an existing folder the user set up is left alone. The mode is the stat of options.folder masked to 07777, less the umask. I read the umask with CurrentUmask, which now gets exported from JpegFiles.h so I don't call umask() and change it for every thread. If the umask can't be read (-1), or the stat fails, or there was an error, I leave the mode alone. With filesFrom there is no single photos' folder, so I skip it there too. For the report I open with 0600 when photos.AnyPrivate() is true. AnyPrivate is set when some photo has neither group nor other read bits.

Because TPhotoJobs now opens the output folder in its constructor, that can throw. I want it to come out as TCannotStart with a printable message, like the other startup failures. A reference to an optional that I emplace inside a try keeps the rest of Run unchanged. Tests should cover these cases:
- A 0700 photo folder produces a 0700 output folder under umask 022.
- A folder that already exists keeps its mode.
- The report is 0600 when one photo is 0600.
- A failure to open the output folder gives the cannot-start message.